The main window's File menu has Email Patent(s) and Save Files To, and the Tools menu has Preferences, but the main window does not handle any of the three, so they do nothing. Users should be able to mail the selected documents' files, copy those files into a folder they choose, and open Preferences from the menu bar. The two file commands should be greyed out when the list has nothing suitable selected. After Preferences closes, whether by OK or Cancel, the window should use the options as they are stored.

The main dialog's message map sends the Patents menu range and the two Download Entire commands into OnDocumentCommand. It enables them through OnUpdateDocumentCommand, which asks the document list. ID_FILE_EMAIL_DOCUMENTS, ID_FILE_SAVE_FILES_TO and ID_TOOLS_PREFERENCES have no entry in that map, so menu selections reach nothing. The document list, CPatentManager, now declares OnEmailDocuments and OnSaveFilesTo and maps them in its own message map. The main window still has to hand the menu-bar commands over to it.

I follow the pattern already used for ID_FILE_DOWNLOAD_ENTIRE. Each ID gets its own single-ID ON_COMMAND_RANGE entry into OnDocumentCommand, plus an ON_UPDATE_COMMAND_UI entry, and two cases in the switch that call list.OnEmailDocuments() and list.OnSaveFilesTo(). Letting the menu commands bubble to the list by some other route would be a second mechanism next to the one every other document command already uses. The comment in the header about which commands are handed to the list needs widening to name the two new ones.

For enabling, the list has no check function for these commands the way UpdateDownloadEntireDocument exists for download. Mail and save should follow the selection the list recorded at its last click. I enable Email from list.m_bHasSelection1 and Save Files To from list.m_bHasSelection2. What separates the two flags is not clear from their names, so I need to confirm what each one means in the list before relying on them. Both checks go before the generic bAllowed switch, so that switch's rules do not change how they are enabled. I also need to check whether the early branch at the top of OnUpdateDocumentCommand handles the case where no list is available.

OnPreferences builds a CPreferences and points it at m_ProjectPane and m_Options, then runs it modally. I do not branch on the DoModal result. OK has already saved the options and Cancel has read them back, so in both cases the right step is LoadDefaultConfigurations(m_Options, FALSE), which applies the stored options to the panes again. Checking for IDOK would leave the panes out of step after a Cancel if the dialog had changed m_Options in place.

LoadResourceString currently sits in this file's anonymous namespace. Code outside this file, probably the Preferences dialog or the list's mail and save messages, needs the same loader. I move its definition out of the namespace unchanged and declare it in the header next to GetWindowsVersionClass. It still returns an empty string when the resource is missing. The new Preferences.h include is needed for CPreferences.

Tests should check that each of the three menu IDs reaches its handler from the main window. They should check that Email and Save Files To are greyed out exactly when the matching list flag is false. They should check that Preferences reloads the options after both OK and Cancel. For the list itself, tests should show that Save Files To copies files into the folder picked in the browser and reports the files it could not copy in one message at the end. They should use the list's s_pfnMessageBox hook in place of the real message box. The shared test support needs dialog lookup by caption, and a way to drive the folder browser to a named item and press OK, so the dialog helpers move out of the individual test file into it.